Calling window.open from a page script currently asks the UI to open a popup for any resolved URL, including local resources the opener page should not reach. The popup should open only when the opener is allowed to load that target, matching the local-resource policy applied elsewhere.

WindowOpen resolves the target against the frame's URL, or uses about:blank when the target is empty. It then unconditionally posts work to the UI thread that calls BrowserImpl::OnPopupRequested with the resolved URL and frame name. Nothing compares the opener's origin with the destination, so a remote page can make the host open a popup onto a local resource. I want to apply the same decision the project already makes for local resources instead of writing a second scheme check here. So I include LocalResource.h and wrap the PostWork call in a check with RefusesLocalResource, passing the frame's URL and the resolved URL. Whether other load paths already call this helper still needs a look.

When the check refuses, I skip the popup quietly. The function still pushes null and returns 1, so scripts see the same result either way. about:blank must still open. A test should show that a remote opener cannot reach a local URL, and that a local opener and ordinary web targets still get their popup.